A synchronous transition run can sit inside one long wait with no abort check. A transition of a very long duration can lock the view for days. Escape, a double click or a close request does nothing until the step ends. A synchronous run needs to check for abort often during every wait, however long the step, so the user can stop it at once.

As things stand, a synchronous Execute probably waits out each frame's time in one sleep and asks the owner's OnAbortQuery only between frames. With Milliseconds at 65,000,000 and four frames, one gap is about 13000 s, and nothing can stop the run inside it. The owner's abort query is where the view processes window events, so a single long sleep also stops input handling. I want the wait split into short slices on the device's clock, with the abort query run between slices. When it answers abort, the run ends at once: Aborted is set, no more frames are drawn, and the usual "after" event still fires. An alternative is capping the transition length at load. That is worth doing too, since times beyond MaxShowTimeMs get clamped in the readers. But a transition clamped to 65000 s is still far too long to wait on in one sleep.

The test should use the fake clock and record the longest gap between abort queries, which must stay within 50 ms. It aborts once two seconds have passed and then checks several things: the run is aborted, one frame was drawn, it ended within 2.1 s, and the event order is unchanged.